Crash reports capture a picture of the window and its tree of views. On the pages where a one-time code is typed and shown in clear, a report sent at that moment would carry that code. These pages are registration code entry, confirming a new e-mail address, and two-factor sign-in. While any of these pages is on screen, reports should leave out both the window picture and the view tree. Once the user leaves the page, both should come back, because they are valuable for diagnosing everything else.

Today the crash client attaches a screenshot and a view hierarchy to every report, whatever is on screen. The code pages display what the user types in clear, so a failure reported while one of them is up would ship the code inside the picture, and probably inside the text properties in the hierarchy too. Nothing tells the client that the current window holds something it should not capture.

I want the suppression tied to the lifetime of the page itself, not to the navigator's current route. Each of these pages has a state object that lives exactly as long as the page. So I give the state classes a CrashSecretView member, and while that member exists, reports go out without the window. The two-factor state and the OTP-style state get the member. The new e-mail confirmation page's state still needs a look: it may share the OTP state class or need its own member. Checking route names in the crash client would be brittle, because pages are reached by several roads: pushPage with a file, replace, and returns. It would also couple the crash code to the UI's routing. Tying it to the object's lifetime covers every road.

The edge cases are about timing and overlap. When the page is left, the state object has to actually be destroyed before reports regain the window. The test should wait for that rather than assume it. If two secret views ever overlap, the suppression must hold until the last one goes, so the mechanism should count rather than toggle. I should confirm that is how it behaves.

For the test, I'm adding it to the navigator stack tests, since that is where the real root view and navigator live. The test points the client at a local recording HTTP server through QUORVEL_CRASH_REPORT_DSN. A scope guard unsets the variable and calls CrashClient::instance().resetForTest(), so later tests are untouched. The pages may send failure reports of their own, since there is no backend here. So I look up each report by its text instead of by position. There are three reports per row. The first is on the dashboard and must contain both "screenshot.png" and "view-hierarchy.json". The second is sent after pushPage with the page's file and properties, once its named item is found, and must contain neither. The third comes after replace("/dashboard"), once the item is gone and alive() is back to one dashboard and no gates, and must contain both again. Data rows cover OTPVerificationScreen.qml with a registration type and return route, NewEmailConfirmationScreen.qml, and TwoFactorLoginScreen.qml.

Starting signed in and waiting for the dashboard is now needed twice. I'm pulling it into a small StartedSignedIn struct. It holds the FakeHost and the AppEnvironment and runs runStartup. Its onDashboard() waits up to 5000 ms for the route stack to be exactly "/dashboard", then for alive() to equal {1, 0}. pageOverTheDashboardRoad then uses it instead of repeating those steps, and reads the window from app.host. The new test also checks that the window is visible, since a hidden window could trivially produce no screenshot and hide a failure.

The state headers need to include the crash reporting header so they can hold the member. The crash client's attachment code has to respect the active secret views when it builds a report. That part still needs a look to make sure both attachments are skipped together.